Today only a few input windows check before writing whether a typed text holds a character Shift-JIS cannot store, and then name the box it is in. The other windows fail with a bare error or do not check at all. Every window that writes text should refuse such input before anything is sent. It should name the box and the character under its usual heading, so the user can see what to fix and keep what they typed.

In the new-entry handler, Btn_New_YesClick builds a local array of value/label pairs. It loops over them, calling unstorableCharacter on each value. On the first hit it throws UnstorableText carrying the line from unstorableCharacterLine. The catch then joins the heading "入力が間違っています。確認ください" and that line with a newline by hand. Other windows now need the same check: the correction window, the genre write, the lesson insert, the address store and the catch correction. Copying this loop and the newline join into each of them would spread small differences. So I am adding two shared helpers. unstorableTextLine takes the text/box pairs and returns the first offending line, or an empty string. failureMessage adds the line under a heading only when the line is not empty.

In this handler the pair array becomes a braced list passed to unstorableTextLine. A non-empty result is still thrown as UnstorableText, so control flow and the order of checks stay as they are. That includes the check coming before the wholeNumber parse of Edit_No. The catch builds its text through failureMessage. A test should pin the first offending box in list order, the exact line text, and that no parameter is set when the check fires.